Saving a printed report to a file is implemented twice, once for the recipe print and once for the day/meal print selection. Each copy has its own Outcome/Result types and its own save-dialog, suffix, write and message handling. They should share one behaviour so that the two cannot drift apart.

Right now the recipe print header and PrintSelection each declare an identical enum Outcome (Preview, Written, Cancelled, Failed) and a Result struct holding outcome, document and path. Both print functions repeat the same sequence. They ask dialogs.saveFileName with a title, filter, folder and proposed name, and return unchanged if the answer is empty. They append the format's extension when the path has no suffix, then call writer.write. On failure they report "Kan ej spara utskriften. " plus the error and mark the result Failed. On success they report "Utskriften har sparats i %1", mark it Written and set the path. Only the dialog title, the folder and the proposed file name differ.

I'll move the types and that sequence into a shared ReportSaving unit. I'll keep Outcome and Result as aliases in both places so that existing callers and tests compile unchanged. This is better than having one module include the other's types, because neither module should depend on the other. A test should check these cases: a cancelled dialog leaves the outcome Cancelled, a path with no suffix gets the extension, a failed write gives Failed with the error message, and a successful write gives Written with the path.